When an MQO file is opened, the automatic opening view is framed before the first frame's derived geometry has been built. The framing measures that geometry, so the view can start out wrongly placed or sized. The opening view should fit the model as built.

In `OpenMqoPath`, once the read succeeds, I call `ApplyOpeningFraming(m_Doc, FramingMode::Auto)` first. Only then do I build the first frame's derived geometry with `EnsureDerivedGeometryForFrame` under a `CWorkProgress`. The framing measures that geometry, so at that point it probably sees nothing, or something stale. The fix is to swap the order: build first, frame second. I keep the build in `OpenMqoPath` instead of leaving it to the framing, because it sits here so that its progress shows. I will update the comment to say it also has to come before the framing. One open point: if the user stops the progress, the framing still runs on whatever was built. I need to check how it behaves with partial or missing geometry.

This build can now be the long step before the window settles, so progress should keep moving. `RunInParallel` will run even a single item on its own thread when progress is wanted. It will also report at least every tenth of a second. Until the first item ends, the bar only shows that work is going on. A test should open a file and check that the auto framing matches the bounds of the built derived geometry.